The PBN import test file does not match the project's formatting conventions. One include is out of alphabetical order. One statement runs past the line-length limit. Another is split across two lines even though it fits on one. A formatter check or a reformat-on-save would flag or rewrite these lines. The file should be brought into line with the formatter so that later edits produce clean, minimal diffs. Test behaviour must not change.

The include block is sorted alphabetically by path. "deal_of.h" sits after "pbn/pbn_reader.h", which puts it out of order. Sorted by path, it belongs between "auction/call_rules.h" and "handfile/hand_record.h". "pbn_test_files.h" and "shipped_string_table.h" already fall in the right places. In the tournament-boards test, the line computing `par` from `ParOfDeal(*DoubleDummyTable(DealOf(third.DealText)), third.Vulnerability, third.Dealer)` is too long. The formatter wants a break after the `=` with the call indented as a continuation. In the export round-trip test, the comparison of the "Plays" strings from `fresh` and `store` is split across two lines, but it fits within the limit on one, so the formatter joins it.

These are purely mechanical fixes, so I want exactly what the formatter would produce and no hand-tuned layout. Otherwise the next formatter run would undo my choices. Moving the include changes nothing, assuming the headers are self-contained and don't depend on inclusion order. I'll probably check that by building. No assertion, expression or argument changes. Nothing new needs testing: the existing suite passing unchanged is the check, and so is a formatter dry run over this file reporting no differences.